In Deep recovery mode, records are placed at the row matching their own record number. When records sit in the MFT at slots belonging to other numbers, and the misplacements chain together into long cycles rather than simple swaps, rows can end up showing another record's name, inode or data. Every record found must land on its own number's row with its own name, inode and contents, whatever the order on disk.

Deep mode scans MFT slots and moves each record it finds to the row of the number written in the record. The existing cases probably only cover records already in their slot, or simple two-way exchanges. When the misplacements form a long permutation cycle, relocating one row displaces another that still has to move. If that displaced row is dropped, overwritten, or moved twice, a name ends up on the wrong number, or the name is right but the extracted data is read from the wrong slot. I want the move to follow each cycle until every row is settled. Its state, including name, inode string and data location, should travel together as one unit rather than being fixed up field by field. I still need to check exactly where the relocation code loses track.

The test builds 32 records numbered from 16, each written to the slot 16 + ((n−16)·7+3) mod 32. Because 7 shares no factor with 32, this is a true permutation with no two records in one slot, and it produces cycles well beyond simple swaps. For every number the test asserts that the name "fN.txt" maps back to row N and that Info(N).inode reads "N-128-0". It also extracts the resident data and compares it to "data of N". Checking the data as well as the name matters, because a row could carry the right name while still pointing at another record's bytes.